When a backup run is cancelled during the snapshot's finishing, after the record of versions has been read but before it is written, the snapshot can still end up recorded as a complete version. A run that stops at that point should leave the snapshot unfinished, as the cancel message says.

Today the caller, running on the volume lane, checks its let-go flag once, after it checks that the note and the snapshot directory are still there. It then calls VersionedStore::finishSnapshot. That function reads the recorded names from the store, drops stale entries, appends the new name, and writes the order with SnapshotOrder::write before removing the note. A cancel that lands while the record is being read passes that single early check, so the snapshot is recorded anyway, and the user is told something false.

The check has to happen at the latest point before anything is committed: after the names are gathered and before the order is written. That point is inside finishSnapshot, so I pass it a stillWanted callback and return the same "left unfinished, as its run stopped" error there. The caller drops its own early check and passes wanted(letGo). A null callback keeps other callers working as before. A test should block on the open of the record file and cancel while it is blocked, then expect the left-unfinished outcome and no recorded version.